The spreadsheet export writes one row per printed line, with that line's texts left to right. A report made of records therefore exports as page layout, not as data. Values broken over several lines land in separate rows, empty values shift the cells after them, and there are no column headings. For a report with records, the exported workbook should hold a heading row followed by one row per record, with each value under its own heading. Reports without records should keep the line-by-line output.

Today workbookStream walks every page, takes printedLines(pg), and turns each line's TextRun pointers into a Row. The same loop classifies each cell with spreadsheetNumber, truncates text cells to kMaxText without splitting a surrogate pair, and interns them into the shared string table. Because rows come from geometry, the record structure that the engine knew is lost by the time the bytes are written.

The engine now tags runs with a record and column, and PreparedReport carries column headings. From those, exportRows builds the rows: the record table when columns exist, or the old per-line texts otherwise. I could rebuild the record table inside workbookStream. However, the CSV export needs the same rows, so I only swap the source. The loop goes over QStringLists instead of TextRuns, and everything downstream stays as it is: number detection, the kMaxCols cap on string-table entries, truncation, deduplication and the sheet split by kMaxRows. The heading row simply goes through spreadsheetNumber like any other cell.

Some edge cases matter. A multi-line value now arrives as one cell containing '\n', so a cell can be longer than before and hit kMaxText more often. The surrogate guard still covers that. A heading that looks numeric becomes a number cell, which is probably acceptable. Tests should check that a records report yields the headings plus one row per record, and that empty values stay as empty cells in place. They should also check that a wrapped value stays in one cell, and that a report with no columns exports exactly as before.